Index names built from a table's kind, table and columns can grow past the 63 characters PostgreSQL keeps. Two long names that share their first 63 characters would then be cut to one name on the server and collide. Every generated index name should fit that limit and stay unique across the whole schema.

The schema gives each index a name made from its kind, table and columns in lower case. PostgreSQL keeps only 63 characters of an identifier, so a long name gets cut. Two indexes on the same wide table whose column lists start alike would then come out as one name, and the second create statement would probably fail or collide. I want one function, schema::indexName, that builds the name. When the full name is over 63 characters, it cuts it and ends it with a digest of the whole, so names that are cut the same way still differ. The create statements probably need to call this function instead of building names inline. That still needs checking, along with any other place that names indexes.

The test should pin both properties for the real schema. It walks every table in schema::tables() and every index in it, and checks two things: each name is at most 63 characters, and no name repeats, using a QSet. It reports the failing name so a bad case is easy to find.